Exported workbooks are saved as "Книга1.xlsx" in a hidden temporary folder that is made fresh for each run. Users cannot find these files again and cannot tell them apart. Exports should go to the user's documents folder, with a file name that says what each export holds and when it was made. No existing file should ever be overwritten.

Today folder() creates a QTemporaryDir named "tabel-XXXXXX" under the temp location and keeps its path in runFolder. setVisible then saves the workbook there as title + ".xlsx", so every run's first export is "Книга1.xlsx" in some random place. The title still works as the workbook's name, but it is a poor file name. So I'll add a separate fileStem to WorkbookData, built from a subject plus the time formatted as "yyyy-MM-dd HH-mm-ss". The subject falls back to "Выгрузка" when the caller gives none. Callers set it through a free function, nameNextWorkbook, so the Backend interface stays unchanged. It is consumed once by addWorkbook.

folder() becomes DocumentsLocation, with HomeLocation as the fallback. Each candidate must be non-empty, creatable and writable, and if none qualifies it throws. Characters from "/\\:*?\"<>|" in the subject become "_". Two exports in the same second get a " (n)" suffix, unless the clashing path is the book's own savedPath. The helper layer needs a matching nameNextExport. Tests should pin down the fallback name, the character replacement, the suffixing, and that a resave of the same book reuses its own file.